The Truncate and Write silence wave commands have no entries in the command table. A lookup by their ids finds nothing, and Write silence never shows its status-bar prompt, "Make interval in wave file silent". Both should have entries, even though no menu, key or button reaches either command.

Today a lookup of cmd::Truncate or cmd::WriteSilence through res::FindCommand probably returns nullptr. That is likely because neither command sits on a menu, key or toolbar, so nobody added them to kCommands. Anything that reads the table, such as the status-bar prompt lookup, then has nothing to show for them. I'll add two CommandInfo entries beside the wave zoom and snap commands. Truncate gets all empty strings. WriteSilence gets only its prompt, with no menu text, keys, tooltip or icon. A short comment will explain why the entries exist although nothing reaches the commands. I'll leave out a fake menu text or shortcut, since either could clash with real keys. The existing uniqueness test should still pass, but I need to confirm the two ids don't collide with anything already in the table.

In this test file I'll include res/CommandIds.h to get the ids and add a test. It checks that both entries exist, that WriteSilence's prompt matches the text exactly and that its keys are empty, and that Truncate's prompt and keys are both empty. That pins down the prompt text and guards against someone later giving either command a shortcut by accident.